The adapter simulator has no driving profile for trying the new Racing screen without a car. The existing "drag" profile does standing starts at full throttle every 30 s, but nothing gives a predictable standing start with known acceleration, a known top speed and visible gear changes. Nothing drives the car in step with the oval GPS replay in tools/replays/oval-three-laps.nmea either. I want `elmsim --profile dragrun` for a repeatable run to 200 km/h through the gears, and `--profile lap` to match that replay, so acceleration timing and lap timing can be checked by hand and in tests.

In followProfile, each profile case sets s.speed and an effort value. After the switch, common code derives throttle, load, MAP and timing advance from effort. Profile names are resolved through the table in profileNamed. A new profile therefore needs an enum value in the header, a name in that table, and the names in elmsim's usage and error text.

For dragrun I want exact numbers a test can predict. Every 60 s the car stands for 5 s, then accelerates at a steady 3 m/s² (10.8 km/h per second) to 200 km/h, which takes about 18.5 s. It then coasts linearly to zero over 30 s, which leaves a few seconds standing before the cycle repeats. The race screen probably reads gears from the speed/rpm ratio, so rpm has to follow a gearbox: the lowest gear whose rpm stays under 6500, with a floor of 800. If no gear fits, it falls back to top gear, which can't happen at 200 km/h. I take the ratios from the app's default gearbox, and that needs a check so both stay in step. Since rpm is set here, I write the effort-derived fields in the case itself and return early. The code after the switch probably touches rpm too, and that would undo the gears; I need to confirm this. I also need to look at what effort holds while coasting, since the case never sets it once the car stops accelerating.

The lap profile only needs the speed to line up with the replay: zero for the first 20 s, about 79 km/h until 203 s, then zero, with a moderate effort of 0.4. Tests should pin the speed a few seconds into the acceleration phase and 200 km/h at the top. They should also check that rpm stays below 6500 while moving, that it falls at each shift, and that the lap speed is zero just before 20 s and just after 203 s.